The screenshot test takes pictures of the window on the X server only in English: disconnected, played, the about box, and the offer of a new version. Nothing checks the window once the user picks Russian, Japanese or Simplified Chinese. Cyrillic or CJK text can then show as empty boxes when no installed font has the glyphs, or a panel can come out blank, and nobody notices. I want the played window screenshotted in each of these languages and saved for a look by eye. The test should fail and say where whenever a shown text has no glyph or its area is blank.

Today the screenshot test walks the window through a few states, reads each picture back from the server, saves it next to the test, and checks only coarse properties: the size and that the picture has more than a handful of colours. Every shot is taken in English. The window already has a language choice through `chooseLanguage`, and `Translation::current` reports what is active. So I can switch languages inside this test without adding anything to the application.

Translated text fails on screen in two ways. The first is a missing glyph. When no font in the fallback chain covers a character, Qt lays it out with glyph index 0 and draws a hollow box. A colour count over the whole window will not notice that, because the rest of the window is colourful. So I need a per-character check. For each non-blank code point of a text I lay it out alone with QTextLayout in the widget's own font, collect the glyph runs, and report the character if any run contains glyph 0. Checking one character at a time keeps the message precise, and skipping whitespace avoids false alarms on spaces. Because a check that never fires proves nothing, the test first runs it on a private-use character, U+E000. No font should have that one, so it must come back as undrawable.

The second failure is a widget that has text but paints nothing, for example a label clipped to empty. For every visible widget that shows text, I crop its rectangle out of the screenshot and count distinct colours. Fewer than four means it is blank. To know what text a widget shows, I need a small mapping: `QLabel` text, `QAbstractButton` text and `QGroupBox` title. Other widgets return nothing and are skipped. The crop has to be scaled by `devicePixelRatio`, since the shot is in device pixels while the widget geometry is in logical pixels. The position comes from `mapTo` the window.

Menus are not child widgets drawn in the shot, so I check their texts for glyphs only. That covers each menu bar entry in the menu bar's font and each action in its menu's font. Accelerator ampersands in action texts are printable, so they pass the glyph check harmlessly.

I could write one test function per language, but a data-driven slot with rows for `ru`, `ja` and `zh_CN` keeps the logic in one place. It also names each saved picture after the language, as `window-<lang>.png`, so the three can be compared by eye. I collect every problem into a list and fail once with all of them joined, rather than stopping at the first. A font gap usually hits many strings, and seeing them together tells you which script is missing. The language change may relayout the window, so I call `settle()` before grabbing the picture.

The language stays switched after each row. Since these rows come last among the slots, the English shots are taken first. The window test elsewhere resets to English in its own cleanup, and I should probably confirm the harness does not reuse this window afterwards. The test has to pin down three things: the active language equals the requested one, the picture matches the window's size times the ratio and is not blank, and no visible text has a missing glyph or a blank area. It should also prove that glyph detection works at all.